The platform services table has no way to reach the clipboard or a colour chooser. Code that copies values or opens a colour dialog, such as the colour picker, has nothing it can call. It needs both, with Qt defaults, and tests must be able to swap in their own versions.

Today qtPlatform() builds a Platform from three function-local statics: files, message boxes and popup menus. setPlatform() remembers the previous set, then fills each slot from the caller's services, falling back to the Qt instance when the caller passes null. The struct now has two more pointers, clipboard and colorDialog. Unless this file wires them up, current() keeps them null, and the colour picker's copy buttons or colour chooser would dereference nothing.

I follow the existing pattern and don't special-case it. Each new service gets its own static in qtPlatform(), is appended to the aggregate in the order the fields are declared, and gets the same null-falls-back-to-Qt line in setPlatform(). That keeps partial overrides working, because a test that only fakes the clipboard still gets the real colour dialog. A test should check three things: a default Platform yields non-null clipboard and colorDialog; a supplied fake is what current() returns; and restoring the returned previous value puts the Qt instances back.